The scene that the model showcase writes out is built inline in ShowModels. It holds one start camera, a wood-red cube and four hidden child objects. The table mesh is also built to a fixed size that nothing else refers to. Scene content should be defined in one shared place that knows the table's dimensions, so the camera and objects can be laid out to fit the play table.

Right now MakeScene in ShowModels fills a TSceneData by hand. It has a "Start" camera at Z -1000 with a TravelTime of 77000, a JKOCKA.V3D cube named CUBE with WoodRed.jpg, RenderType 1 and MapMode 2, and copies of that object renamed CHILD BODY, CHILD HEAD, CHILD SHORT and CHILD CUBE with Visible set to 0. Meanwhile MakeFloor uses a private half-width of 1400 with 14 tiles. Scene layout and table size have no link, and a richer scene would make this file grow. I'm moving scene construction into a ShowScene module that exposes MakeShowScene. MakeScene becomes a one-line forward so MakeSceneData and any other callers keep working unchanged.

To let the scene place things relative to the table, I'm publishing a kTableHalfWidth of 1100 in the meshes header. MakeFloor will use it with 11 tiles, and its doc comment will state the table's extent. The new module needs its own source file and build entry. A test should check that MakeSceneData still serializes a scene. If MakeShowScene keeps the same cameras and objects, that test can still pin the start camera and the five objects with their names and visibility.